On-line replay takes a bare row limit from its caller and reads cue rows with its own private copy of the row layout. On 1.xx firmware (12 keys of 42 rows) the caller must know the limit itself. Replay should follow the connected unit's key-area shape, reading rows the same way as the rest of the key panel.

Today `onlineReplayFrames` walks the key area from `kCueRowsPos` in steps of `kCueRowWidth`, up to a caller-supplied `maxRows`. It stops at the first blank row or at the end of the string. `cueRowPlayFrame` reads the type, address, bank and parameter through local position constants and a `part` helper. All of that repeats what the key-area and cue-row code already knows. So the row count can drift from the firmware's real shape, and the field offsets can drift from the shared cue-row description. I will make replay take a `KeyAreaShape` and get its rows from `cueRowsOf`. Field access and type dispatch will go through `keyField`, `cueType` and the `kCue*` names. I still need to confirm that `cueRowsOf` stops at the first blank row and at the shape's row count, as the replay contract promises.

Every caller has to pass a shape instead of an integer, so those call sites need a look. The tests should pin down several cases: the 100-row cap for the `'@'` shape, 42 rows for a one-page area under `'?'`, stopping at the first blank row, and empty output for both an all-blank area and an empty string.